Opening a file that is not a vehicle profile by mistake, such as a data log or a picture, silently loads the factory defaults under that file's name, and they are then ready to be written into the controller. The window and the command-line tool should refuse such a file the way they refuse an unreadable one, and leave the current settings untouched.

Profiles also need to load the same way in the window and the command-line tool. The window clears each in-use position's sample and cut duration before loading, but the tool keeps the factory values. So a hand-edited profile missing a gear's cut duration gives different results depending on where it is opened.

Today ReadProfile fails only when ReadDiskFile fails. Any other text goes to ReadProfileText, where each missing key takes the reader's default. A CSV log or PNG bytes therefore "load" as a full set of defaults. I want ReadProfile to return Failed, and leave the model as it was, whenever the text names none of the profile's sections (vehicle, feedback, spark delays, or the first range) and holds more than blanks and comments. An empty file or one with only comments is still a profile, because a missing file already reads as empty. A single recognised section is enough. A key outside any section, or only an unknown section, counts as foreign. For this I need HasSection and OnlyBlanksAndComments on TIniFile. The window's LoadProfile checks the text itself before changing anything, so it needs the same check.

The loops that clear in-use positions and cut durations are duplicated in the two Clear buttons. I'll move them next to ReadProfile so the CLI can clear them the way the window does. A table test should pin down which texts are foreign and confirm the model stays unchanged for those. The fuzzer then has to fall back to ReadProfileText when a read is refused.